The platform memory layer can map and unmap a large buffer, but nothing more. When a buffer was mapped larger than it ended up needing, its unused tail stays held until the whole buffer goes. A buffer kept around for reuse also keeps all its pages resident, even when the system runs short of memory. We want a way to return the unused tail while keeping the front intact. We also want a kept buffer's pages to be reclaimable without unmapping it. Separately, the threshold and allocator policy for large bodies are not platform concerns and should move out of this layer.

Today this header declares MapLargeBuffer and UnmapLargeBuffer, plus kLargeBufferFrom and a template LargeBufferAllocator. The allocator serves blocks under the threshold from operator new and larger ones from MapLargeBuffer, and it decides how to free a block from its count. That is allocation policy built on top of the platform primitives, so it belongs in the support layer. I'll move it there and drop the <new> include, leaving this header with OS-level operations only. The HTTP response body and the curl client test then include support/LargeBuffer.h and use launcher::LargeBufferAllocator and launcher::kLargeBufferFrom respectively. The platform memory test can no longer see the constant, so it uses a literal 2 MiB.

I need two new primitives. The first shrinks a mapped buffer to a new length. It keeps whole pages up to the page-rounded new length and gives back the rest. On POSIX, munmap of the tail does this; I prefer it over mremap, which is Linux-only. On Windows a reservation can't be partly released, so I decommit the tail and let UnmapLargeBuffer free the whole region later. That works because the Windows unmap ignores its length. From then on callers pass the new length to unmap. A null buffer, or a new length that rounds to no fewer pages, does nothing. The contract says the new length is at most the old one. The second primitive lets the system reclaim pages without unmapping them: MADV_FREE where it is defined, otherwise nothing, and MEM_RESET on Windows. Afterwards the contents are unspecified, either zeros or the old bytes, but the memory stays writable.

The test should fill a 6 MiB buffer and shrink it to just over 3 MiB, then check that the last kept byte survives. On POSIX, msync should succeed on the kept pages and fail on the released tail. After discarding, sampled bytes must read either as the old value or as zero. The buffer must accept new writes, and unmapping with the shorter length must work.